The judge that decides whether anyone besides root may change the data folder, or the way to it and its subfolders, misses several cases. It counts root's group as root even when other users are in it or have it as their own group. It reads a link's ".." from the path text instead of from where the system actually goes. It lets a sticky, world-writable folder pass when the name there has not been made yet. And a folder that someone else creates while the data folder is being made is used without being judged. Each of these cases should be judged correctly and covered by tests.

Today `trustedGroup` returns true at once for gid 0, so root's group counts as root no matter who is in it. A user listed in root's group, or one whose own group is 0, may write a folder that is root:root with mode 0775, and the judge says nothing. I drop that early return. gid 0 then goes through the same member and primary-group check as any other group, and only a root's group that holds nobody else passes. The comment above `trustedGroup` has to say this too.

`noteFolder` returns right after the owner whenever the folder is sticky. That holds for an entry that already stands there, because the sticky bit keeps it its owner's. It does not hold for a name that is not made yet: anyone who may write the folder can create it first. I give `noteFolder` an `Entry` argument that defaults to existing. The walk passes `New` where the name it wants is missing, such as the dangling target of a link or a home folder's `.veltra` that is not there yet. A sticky folder open to everyone then shows up as open, with no group.

Links are the subtler case. The walk probably handles ".." by dropping the last part of the path it has built so far. That gives the wrong folder when that part was reached through a link: from /var/veltra, ".." in the text is /var, while the system goes up from srv/m/veltra. I change the walk so it keeps only the current folder as a `Step`, with its path kept for messages, and resolves ".." by opening it relative to that folder's descriptor. To name that folder I read /proc/self/fd/N, and I fall back to the guessed path when the link cannot be read or does not start with "/". A relative -datadir has to work the same way from the current directory. The walk still opens each part without following links, so every hop stays judged. A `sameFile` helper on dev and inode lets me compare folders without trusting their names.

Making the data folder probably treats mkdir's EEXIST as success and then opens what is there. If another user made the folder between the judging and the mkdir, it gets used anyway. What is found there has to go through the judge again: a folder of someone else's is refused, and one of root's is used. To test this I need a hook that runs right after the judging, `afterDataFolderJudged`, where a test can create the folder and chown it.

The tests pin each point down. For root's group, a death test unshares a mount namespace and bind-mounts private /etc/group and /etc/passwd. It checks three cases: root alone in group 0 passes, nobody listed as a member is refused, and a user whose own gid is 0 is refused. For links, through a relative /var -> srv/m link, a subfolder link climbing ../../../home/u1/vcache and an absolute link must both count for nobody. A ../roots link stays clean. This must hold both for an absolute path through the link and for a relative "veltra/". For names not made yet, a link dangling into a 01777 folder and a .veltra missing there both come out as open, while the same names in root's own folder stay empty. For the EEXIST case, a tmpfs over /var pushes the choice to $HOME/.veltra, and the hook makes that folder as nobody, which must be refused, or as root, which must be used and fstat as uid 0.

Elsewhere, subfolder judging now hands each judged descriptor to DataDir. Files are then read relative to the opened folder, and root's process judges each file. Those paths use the same walk, so they need a check to make sure the new ".." handling and `Entry` default carry through.